Ordered trees now put off their moves' bitmap changes only once they hold many pairs. Smaller trees change bitmaps at each move. The deferred path therefore goes untested from Python unless a test builds a very large tree, which is slow. Checked builds already expose a test hook to fail allocations. They should also let a Python test lower the size at which deferral begins and then restore it, so that the tests of deferred moves can run with small trees.

The module's initialise adds one test hook, _fail_allocation, and only when memory::injection_available() is true, meaning a checked build. It builds that hook with PyCMethod_New from a single PyMethodDef and adds it with PyModule_AddObjectRef, dropping its own reference afterwards. The tree side now keeps a process-wide atomic, defer_moves_from, in the ranged B-tree header. BitMapBTree::move compares size_ against it and defers through defer_move only when the tree is at least that large. Otherwise it settles and calls move_entry with the bitmaps changed at once. The C++ tests already swap the value with a scoped exchange. Python has no way to do the same.

I'll add a second METH_O hook. It parses its argument with PyLong_AsUnsignedLongLong and checks the -1 sentinel together with PyErr_Occurred, so that a real maximum value is still accepted. It exchanges that value into defer_moves_from and returns the previous limit as a Python int. Returning the old value lets a test restore it in a finally block, matching the C++ RAII helper. To do this I need to include the ranged_b_tree header. The registration becomes a loop over both method definitions that uses each one's ml_name, so the name is not written out twice. Each pass keeps the existing cleanup: Py_XDECREF on failure and Py_DECREF after a successful add. The hook sits behind the same injection_available gate because it is for tests only.

Some edge cases need care. A negative or non-int argument raises through the usual error path. Zero makes every tree defer. Because the value is a global atomic, a test that forgets to restore it will change later tests, so the Python tests should always restore it. A test should pin down three things: the hook returns the limit it replaced; moves made with the limit at 0 give the same answers as moves made with it at its maximum; and the hook is absent from unchecked builds.